The command-line tool parses decimal numbers in at least two places, the workload command and the work-period option, and each place carries its own copy of the same parsing rule. Two copies can drift apart, so one command might later accept a value that another rejects. I want a single shared rule for reading a decimal number from the command line: C-locale point, surrounding spaces allowed, never NaN or infinite. Every command that reads a number should use it, and what each command accepts today should stay the same.

The workload command file has a file-local ParseNumber. It trims the text, converts it with QLocale::c().toDouble, rejects the result when conversion fails or the value is not finite, and only writes to the output on success. The file that parses "MIN:W" and "MIN:W:TEXT" periods has a helper called Number that does exactly the same thing under another name. I'll move one copy into the shared cli Options module. It goes in the header next to ReadWhole and ReadSeconds, with a comment stating the contract, and in the source inside the montira::cli namespace, which now includes QLocale. Then I'll delete both local copies, and ParsePeriod will call the shared ParseNumber for the minutes and the watts.

The workload file now has to include cli/Options.h, and that causes a name problem. The header works with a type called Options, since ReadWhole takes a const Options&. The workload file's own struct holding age, weight and clothing is also called Options, so the two names would clash or at least be confusing. I'll rename the local struct to WorkloadOptions and update Parse, Fill and RunWorkload to match. Renaming the local struct is cheaper than touching the shared type, which other commands probably use.

Behaviour should not change. A test should confirm that " 1.5 " is accepted as 1.5, and that "1,5", "nan", "inf" and an empty string are rejected with the output left untouched. It should also check that a period such as "10:200:a:b" still gives 10 minutes, 200 W and the text "a:b". Finally, the workload age and weight values should parse the same as before.